The toolbar's three drop-down menus (rebuild indexes, copy paths, search by type) are created with no title. Screen readers therefore announce them as unnamed menus, and anything that shows a menu's title comes up blank. Each menu should carry the same name as the toolbar command it belongs to, and it should be announced without the mnemonic ampersand.

In the MainToolBar constructor, m_rebuildMenu, m_copyPathMenu and m_typeMenu are built as bare QMenu(this). Nothing gives them a title or an accessible name, so assistive tools have nothing to read when one opens. The registry already holds the matching commands: RebuildLocalPaths, CopyPaths and SearchSpecifiedType. Their action text is the right label, and it stays in step with the language in use. I will pass registry.action(...)->text() as each menu's title. I prefer that to adding new text IDs, because new IDs could drift from the button captions.

Action text may contain an '&' mnemonic marker. That is fine in a title but wrong for a spoken name, so I will set each menu's accessibleName from its title run through LanguageText::withoutMnemonic, in a single loop over the three menus. The type menu's entries are rebuilt when SearchSpecifiedType changes, but its title is set only once here. If that action's text can change at runtime, the title will go stale, and that needs a look. A test should check that each menu's title matches its action's text and that its accessible name contains no '&'.